Undoing a change in the report designer loses picture elements' images: an undo state stores the template, which names the picture's file only. If that file has since been deleted or replaced, undo shows a missing or wrong picture. Undo and redo should bring back exactly the picture the element showed.

Today TStateStack keeps each undo state as a binary template snapshot in a TMemoryStream. The template form records only a picture's file name in Lines, so restoring a state has no picture data of its own to give back. If the file is gone, or another image now carries its name, the element comes back wrong. Storing the bitmap bytes inside every snapshot would bloat the records counted against SizeLimit. So I am making TView::Picture a shared_ptr that is never changed in place, with a new picture replacing the pointer. Beside each snapshot, in a new FPictures vector indexed like the snapshots, I keep the document's ElementPictures and hand them back through PutElementPictures on restore.

FPictures has to stay in step with the snapshots when entries are pushed, dropped for the limits (the first is always kept) and trimmed after undo. The picture-loading code in the editor must assign a new bitmap rather than edit the shared one. The cached ScaledPicture goes away. A test should check that after the file is deleted or overwritten, undo and redo give back the very same bitmap, same pointer, size and pixels.